The index range selection code and its test have lines that run past the project's line-length limit, and the case-sensitivity part of the equality condition is hard to read. Tidy both so they read clearly, without changing which index or key range is chosen.

In RangeOnIndex, the equality flag is one long conjunction that ends in a negated test: !(text && column.case_insensitive != bounds.case_insensitive). Read literally, that says a text column only counts as an equality match when the column's case handling matches the bounds' case handling. I plan to pull that into its own boolean, same_case, written as !text || column.case_insensitive == bounds.case_insensitive. By De Morgan it means the same thing, so non-text columns still pass and text columns still need the two flags to agree. The score increments and the break stay exactly as they are. In ApplyIndexRange, the `own` line only needs wrapping.

The test in the other file also has overlong lines. There I am wrapping the scanned assignment and moving the join clause into a shared string with a $ placeholder, which on() probably fills in with the table name. Nothing here should change behaviour, so the existing AnIndexLimitsTheScanOnlyWhereItKeepsEveryMatchingRow cases should pass without any changes. That test already compares indexed and unindexed results.